Closing or destroying the goals page can crash or misbehave. As the page's child widgets are torn down, the application reports focus changes, and the page still reacts to them after its own parts are already gone. Destroying the page should be quiet and clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now). The page is the context object, so the connection only drops when QObject's destructor runs. That comes after ~QWidget has deleted the children. The slots' widgets are among those children, and one of them may hold focus. When it is deleted, Qt moves or clears focus and emits focusChanged. The lambda then calls focusMoved on a GoalsPage whose own destructor body has already finished and whose members and widgets are partly destroyed. The code relies on giveAccessKeyTo and slot state, which probably touch those widgets.

I want to store the connection handle in a QMetaObject::Connection member and disconnect it in a new ~GoalsPage, declared override in the header. The user-written destructor body runs before ~QWidget deletes the children, so the signal is cut off in time. A guard inside focusMoved would be more fragile, because it would still run on a half-destroyed object. A test should destroy a page while one of its slot widgets has focus and check that nothing crashes.